When a configuration directory contains a named pipe with a ".config" name, loading the directory can hang while it waits for a writer. A file like this should be reported as a bad file and skipped, like a folder, so the remaining configurations still load.

Today LoadFromDirectory asks QDir for entries with QDir::Files | QDir::Hidden | QDir::System. The System flag also lets through special entries, probably including FIFOs and device nodes. A FIFO named like a configuration is then handed to XMLDocHelper::CreateXMLDocumentFromFile. There, QFile::open on a pipe blocks until something writes to it, and a device could be read without end. The cleanest fix is in the helper: before opening, check QFileInfo(AFilename).isFile() and return none for anything else. That covers every caller, not just this loop. I also drop QDir::System from the listing so special entries are never picked up. I read file.size() + 1 bytes instead of the fixed maximum, so a file that grew after the size check is caught by the size limit only when its checked size was already the maximum.

The existing test for mixed good and bad files gets a mkfifo'd "pipe.config" next to the folder entry. It should pin down that loading finishes without hanging and still loads the good files. The helper's own test gets a pipe case that must return nullptr without waiting for a writer. Both tests need sys/stat.h for mkfifo, and the header comment should say that non-regular files give none.